The user guide covers undo, files, exports, charts, Design Space, Optimize, comparing designs and the command line, but it says nothing about energy and power. It also leaves out the new `energy` command of velmora-cli. Users who open the guide from Tools or with F1 find no help on that feature. The guide should cover it like the others.

The UserGuide test opens the guide and reads its plain text. It checks that a fixed list of topic headings is present, from "Undo and redo" through "Comparing two designs" and "The command line". It also checks that every velmora-cli command's usage line appears, from "report FILE" to "optimize FILE". An energy command now exists on the command line, and there is an energy and power topic in the app, so the guide has a gap. Nothing fails today because the test lists do not name either one.

I will write an "Energy and power" section and an "energy FILE" usage entry in the guide content, which lives outside this test. Then I will extend both lists so the gap cannot come back. The topic goes just before "Comparing two designs", probably matching where it sits in the guide. The test only uses contains(), though, so order is not checked. The command list gets long enough that I reflow it.